The event-road reference test checks that every engine event falls inside some batch, but it never checks that batching happened at all. A regression that commits each event on its own would still pass. The test should fail unless events that were queued together end up sharing at least one commit.

The parameterized test RunsTheEnginesStatementsAndStoresItsRowsByteForByte gets `batches` from `batchSizes(engineStatements)`. It then asserts only that the sizes add up to `kEvents`. If every batch had size one, that sum would still hold, so the assertion cannot tell a working batcher from one that commits per event. In this scenario all the events are queued before the worker runs any of them. That means at least two of them should share a commit, whatever other statements the worker interleaves.

The cheapest check that stays meaningful is on the largest batch: it must be greater than one. I'll take the max element from `<algorithm>`, so I need to add that include. Asserting an exact batch count or exact sizes would be more brittle, because the worker may legitimately split the events around other work. The new check uses EXPECT_GT and comes after the sum is verified with ASSERT_EQ. It carries its own message ("no events were committed together") so a failure points at the right cause.